Some pop-up hints in Tempoloop still talk as if the program only runs on Windows. The import-clips hint mentions dragging files from Windows Explorer. The codec-name hint refers to "Tempoloop.exe" and tells users to use task manager. On other desktops these instructions are wrong or confusing. The hints should use platform-neutral wording: "your file manager", the plain program name, and ending the "tempoloop" process in the system monitor.

The hint test's everyHint_data table pins the exact text each widget shows. For ImportClipsButton the expected text ends with "from Windows Explorer." For DisplayCodecNameButton it names "Tempoloop.exe" twice and points to task manager. The hint strings in the UI code change together with this test, so I update the expected strings here to match. Otherwise the comparison fails, or the Windows-only wording stays locked in.

I keep every other word of each hint the same, including the "Is it possible" phrasing and the "(probably not though.)" aside, so the test only flags what I meant to change. The process name becomes lowercase "tempoloop" because on Linux the executable is probably named that way. That assumption is worth checking against the build target. The test needs to keep matching each hint character for character, including the escaped quotes and the "\n" breaks, so a stray space at the join between string fragments would show up as a failure.